The cutoff date text that goes into the study SQL ("days before now" as month/day/year hour:minute) is built privately in one source file. Study selection needs the same text, for example for removal runs. It should be shared and should not depend on localtime_r.

Today CutoffLiteral lives beside the archive column clauses. It subtracts daysBefore whole days from now, casting to time_t before multiplying so large counts don't overflow int. It converts the result with localtime_r and formats it with "%m/%d/%Y %H:%M". Study selection probably needs the same cutoff, since the benchmark is gaining a --remove-now run and a way to store destination settings. A second copy would drift, so I am moving the function into the study selection file and declaring it in StudySelection.h. The old file then includes that header. While moving it I am replacing localtime_r with the LocalTime helper, because localtime_r is POSIX-only. I still need to check that LocalTime has the same behaviour.

The arithmetic stays the same. Days are exact 86400-second steps, so a cutoff across a DST change can land an hour off in local time. That matches current behaviour, and I am keeping it. A test should fix now, try daysBefore 0 and a positive count, and compare against LocalTime's formatting so it doesn't depend on the machine's time zone.